When a company is placed, its stored expectation is clamped with a bare 255 as the upper bound. That limit means "the largest one-byte value," but the code only says so by coincidence. The bound should come from the byte type's own maximum, so the clamp and the cast into Expectation visibly agree.

CommitPlacement computes the expectation as Level × CurrentCompany ÷ PlacedExpectationDivisor + PlacedExpectationBase. It rounds half to even, clamps the result to 0..255 and casts it to std::uint8_t for company->Expectation. The 255 is a magic number that stands for the range of the stored type. If the field's type ever changes, the clamp and the cast can drift apart without anyone noticing. I also want this file to match the current cleanup, where other places name their constants, such as the fraction bits in the random source.

I will take the upper bound from std::numeric_limits<std::uint8_t>::max(), which needs <limits>. That maximum is a std::uint8_t, and std::clamp needs all three arguments to be the same type as RoundHalfEven's int result. So I wrap it as int{...} rather than casting the rounded value down, which would lose the clamping. Behaviour should not change. A test should pin this down: level 1 in entry 3 should still store 6, and a very large expectation should still store 255.